A game imported from PGN with a FEN start loses part of that start when it is saved as the program's own game file. The position file keeps only the squares and the side to move. The en-passant square, the half-move clock and the move number are dropped. A game that opens with an en-passant capture therefore fails to read back, and exporting to PGN again renumbers every game from move 1. The saved game should keep the whole start position, so that it reads back as the same game and exports with its original FEN and move numbers.

Today `tilSpiltekst` writes only the marks from `p.maerker` into the start comment, and `fraSpiltekst` rebuilds the start from the position file. That file can't hold the en-passant square, the clock or the move number. `tilPgn` makes things worse by copying `p.start` and forcing `traeknummer` to 1, with a comment saying the program counts a set-up game from move 1. So after a save, a start such as "w - d6 0 2" comes back without d6, and the opening exd6 is illegal. The Opera game is exported as "1... Nxd7" instead of from move 15.

I'll put the missing data into the game text itself as a FEN entry among the start-comment marks. The marks already travel with the game there, and the file format doesn't have to change. When writing, I first strip any existing FEN mark so there are never two. I then prepend a fresh one from `p.start`, but only when `p.fraOpstilling` is set and the start holds something the position file can't: `epX != 0`, `halvtraek != 0` or `traeknummer > 1`. Ordinary set-up games are left unchanged.

When reading, the position file is still the authority for the squares. I take the first FEN mark and use it only if it parses with `fen::laes`. It must also either have no set-up to contradict, or match the set-up squares and side to move, which I check by comparing `tur` and each square's piece type and colour over all 64 squares. If it matches, it replaces `p.start` and sets `fraOpstilling`. The mark is removed from `maerker` whether or not it was used. That way a stale FEN, say after the position file was edited, can't override the board or linger as a visible mark. Only the first FEN mark is handled, which is enough because writing never produces more than one.

For PGN export, I drop the forced move number, emit `p.start` as it is, and pass its move number to `pgn::skriv` so the move list starts there. Games without a set-up fall back to 1. That means `pgn::skriv` has to gain a starting-number argument. The importer should also read its own output back and count the half-moves, so that a write which can't be read back becomes an import fault rather than a bad file.

The tests have to change too. The saved Opera game's start comment now begins with a FEN entry ending "b k - 0 15", and its PGN round trip shows FEN move 15 with moves "15... Nxd7 16. Qb8+ Nxb8 17. Rd8#". A new test imports a PGN starting at "4k3/P7/8/3pP3/8/8/8/4K3 w - d6 0 2" with "2. exd6 Kd7". It checks that the saved game passes `tjek` and that exporting it gives back the same FEN and "2. exd6 Kd7 *".